The `method` verb only names the method for a carrier. A script can't tell whether an encode will refuse the file until it tries one. It should also print why the method would refuse the file, as far as the file's headers tell, using the same wording an encode would use.

Today the CLI's `method` verb prints `detect_method(path)` and nothing else. The reasons a carrier gets refused sit deep inside each codec's load path. For audio they are in read_wave: open_regular, sf_open_fd, check_format, data_chunk_truncated and the frame-size guard. For images they are in load_rgb: the probe-based allocation check and bmp_truncation. I don't want a second copy of those checks that could drift apart from the real ones. So I'll split the header-only part out of each loader, as open_wave and pre_decode_refusal, and let both encode and a new engine entry point call it. That keeps the wording identical.

The entry point returns empty for a path that doesn't exist. It then applies the regular-file check. Then it dispatches on the kind: image only when HAS_IMAGING, audio, and text, each through its own per-kind helper. It swallows exceptions, because "no reason" is the honest answer if probing fails. The text helper and any binary handling still need to be checked. Tests should cover: a valid WAV prints one line; a truncated WAV prints the truncation message; a nonexistent path prints one line.